The replace-dates test helper picks the table and field in frmSQL by setting the combo box index directly. That skips the way a user actually chooses from the list, so selection handlers may not run as they would in real use. The test should pick these entries the way a user does.

Right now replaceDates() opens frmSQL through mnuReplace. It then calls setCurrentIndex with findText for "Expenditure" on cboTable and for "expense_date" on cboField. Setting the index programmatically does not behave like a user choosing from the dropdown. Handlers tied to user activation probably never fire. If the field list depends on the chosen table, the later lookup may read a stale list. A missing entry would also go unnoticed, because findText returns -1 and the combo is just cleared.

I will call the shared PickFromList helper declared in core/ui/DropDownComboBox.h for both combos. That keeps the user-like behaviour in one place instead of repeated index juggling. The other test files are likewise moving link clicking into a shared helper. I still need to check whether PickFromList fails loudly when the text is absent. The tests that use replaceDates() should show that the field choice follows the table choice.